When a run started in-process by the tests reaches a self-restart, it replaces the whole test process with the built program, so the test suite itself is lost. Instead, such a run should end as an ordinary failure that the test can observe.

Today run_inprocess passes VARNEX_BINARY as argument 0. The intent is that a self-restart starts the built program. But a restart replaces the calling process with the program named by argument 0. In-process, the calling process is the test runner, so a restarting run swaps out the test binary. Whatever follows in the suite never runs, and the output the test meant to check is gone. Standard output and error are caught at the file descriptors, and that part is fine.

I could refuse restarts in-process through some flag, but that would change the program only for the sake of tests. Instead I make argument 0 a path beneath the built program, VARNEX_BINARY plus "/in-process". A regular file cannot be a directory, so nothing can be started by that name. A run that tries to restart then ends with the program's own failure for an unstartable restart: status 2 and a message on standard error. The comment needs to explain this. The new test in the other file probably covers that failure path directly, through a name missing from PATH. For in-process tests, it is worth checking that any expectations which relied on a real restart now expect status 2.